The scripted test server can only trickle a whole reply one byte at a time, so a test cannot send the headers at once and then drip only the body. Tests need that to show that the client's time-out counts from the latest traffic while a body trickles in, and not from the start of the request.

Today a Trickle reply hands every byte of the reply to connection.trickle at trickleMs intervals, status line and headers included. A test about body timing then mostly measures the header, and it has to be tuned against the whole reply length. What I want is for the first part of the reply to go out at once and the rest to drip. I will add a trickleAfter count to HttpReply with a default of 0, and append it as an optional last parameter of reply(). Existing callers and plain brace-initialisation keep their meaning, since 0 means the whole reply trickles as before.

In onData I will send bytes.left(trickleAfter) first and then trickle bytes.mid(trickleAfter). A count of 0 makes the sent part empty. I should check that send copes with an empty array. The trickle test then passes the reply size minus the five body bytes, so only the body drips at 400 ms per byte, and it should see no time-out under the 1-second limit.